In a bill format whose amount has derived capitals (the cheque format, for example), pressing "-" in the amount does nothing, and nothing tells the clerk why. It looks like the key is broken. The first press should explain that the amount cannot be negative because the capitals and the digit boxes have no minus sign. Later presses should not keep popping up the same box. The amount and its capitals must stay as they were, and the bill must still save. Separately, the "type into whatever has focus" helpers this test uses should be available to other tests too.

The test file currently defines two private helpers in its anonymous namespace. `keyTarget` returns the focused widget, or falls back to the given one. `typeHere` sends one key event per character to that target. `typeLine` and the new-bill number test both rely on them. `minusKeyLeavesTheAmount` presses keypad minus in the amount of the `kChequeRefNo` format, moves focus to `XShiftEdit` and back, and then asserts that no message was shown at all. It then checks that `金额` is still "12", that `金额_金额大写` is still "壹拾贰元整", and that saving works. So the current expectation is a silent refusal.

Silence is the problem. A clerk who presses minus and sees nothing happen has no way to tell a refusal from a dead key. The form is also starting to refuse negative amounts at save time with "金额不能为负数", so the key-level refusal should use the same wording and add the reason: "大写金额和金额格子没有负号". I want the test to expect exactly that one text after the first press. A second, plain (non-keypad) minus press should still leave one message in total. That pins down both that the reason is given and that it is given only once, so the clerk is not nagged on every stray key. Doing the focus round-trip before the first check also shows that leaving and re-entering the field neither loses nor repeats the message. The value and capital assertions stay unchanged, because the refusal must still leave the amount untouched.

Both minus variants matter. The keypad key carries `Qt::KeypadModifier`, and the plain key does not. Checking both keeps the implementation from catching one and silently passing the other through. I am deliberately not asserting that the message comes back on a later edit session. The test only needs to fix "first press explains, next press is quiet."

For the helpers, the shared test header already has `TypeText`, which sends characters to a fixed widget. I am adding `KeyTarget` and `TypeHere` next to it, with the same behaviour as the local versions, and deleting the local copies. Other form tests probably need the same "type where the focus is" behaviour, and a second private copy would drift. The call sites here only change in name. Since these are header-level inline functions, the header probably needs `QApplication` available for `focusWidget`, and that is worth a check when building.